The CSV, TXT and XML save commands in the table editor write every row with no sign of how far along they are, and there is no way to stop a long export once it starts. The user should see the writer's rows go through the export progress, as the spreadsheet export now does, and be able to press Cancel. When they do, the writer should stop at the next row. The old file on disk must stay whole, no partial or temporary file may be left beside it, and no error should be reported, because cancelling is not a failure.

Today SaveCommands takes the grid, the save dialogs, the pointer setting and the error reporter. Each command asks for a path, sets the busy pointer and writes the rows. A failed write goes to the error report at step 100, the pointer comes back to the default afterwards, and the old file stays whole. Nothing reports progress, so a long table gives the user no feedback and no way out. XlsCommand is getting an ExportProgress whose Cancel stops the copy at the next row, and the save commands should work the same way.

I'll add an ExportProgress& to the SaveCommands constructor, between the pointer and the error reporter, and keep it as a member. Each export begins the progress with the grid's row count, reports rows as the writer goes, and ends the progress whether the write finishes, fails or is cancelled. A cancel has to end up where a failed write does: the old file untouched and any partial output cleaned up. Unlike a failure, it must not reach errors_, and the pointer still has to come back to the default. Cancelling the dialog already writes nothing, and that must not touch the progress.

The fixture needs a test::RecordedProgress passed into SaveCommands. In the existing every-format test, the three exports of the two-row grid should each begin the progress with 2, and it should end three times. A new test exports XML over an existing file containing "old", with cancelAfter = 1. It checks that the file still reads "old", that the directory holds only that one entry, that no message box appeared, that lastDone is 1, that the progress ended once, and that the pointer is back at 0.